Loading the built-in dictionary is slow. Today the embedded word list goes through the same per-line validation and duplicate search as any user theme, even though it is already clean. That step is more than half the load time. Dictionary loading should get faster while producing exactly the same words.

Right now CarregarDicionario sends the embedded DICIONARIO resource through detalhe::LerTemaDoTexto. That checks every line and looks for repeats, which is the bulk of the cost. The resource comes from tools/gerar_dicionario.py: one uppercase, letters-only, duplicate-free word per line. So the letters are simply the text itself. I'll add a lean reader that splits the text with detalhe::ParaCadaLinha. It skips empty lines and lines starting with '#', stores each line as both fields of TPalavraTema, and reserves capacity by counting newlines. The path that reads Dicionario.txt from the themes folder stays on full validation, because a user file can't be trusted. That branch now just takes the .Tema from the result. Nome, Grupo and Origem are set on the returned TTema as before.

The risk is that the fast reader quietly drifts from the real parser. I'll add a test that reads the same bytes through LerTema(CortarLinhas(...)). It expects zero Rejeitadas and zero Repetidas, and the same Palavras as CarregarDicionario given a folder that doesn't exist. If there is no embedded resource, the test skips.